The serial port tests cannot yet simulate a USB adapter being unplugged while the port is open. A real adapter that disappears makes every device call fail at once. We need to check that reads from such a port still take a one-byte timeout instead of returning instantly, so polling cannot spin, and that writes report failure.

The simulated link can only model a pulled cable, through `desenchufado` and `desenchufar_desde_us`. With the cable out, `leer` still succeeds: it has no far end and waits until its timeout limit, so the port sees silence. A missing adapter behaves differently. The driver fails every call immediately, and the port wrapper receives a failed read with no wait at all. If the port passes that straight up, a poll loop could spin.

I'll add a separate instant, `adaptador_fuera_desde_us`, rather than reuse `sin_cable()`, because the two faults behave differently on reads. With that instant set, `abrir`, `estado`, `leer` and `escribir` all return false. The port read path probably has to treat a failed device read the way it treats a closed port, so that it waits roughly one byte time. That part still needs a look.

The test pulls the adapter while the port is open. It checks that `Abierto()` still reports true, that `Leer` returns 0 after exactly 25 ms of virtual time, and that `Escribir` returns -1.